When a picture is being sent, the sound playback sometimes finds its queue running short just before the next line arrives. It then pads the block with silence, which puts gaps into the transmitted audio and spoils the image. Playback should ride out brief delays in line delivery instead of inserting silence.

In SoundPlayback::Run, each pass works out how many frames are queued and writes a block of kBlockFrames. If the queue holds less than a full block, the rest of the block is padded with silence right away. While a picture plays (expect_ is set), a line that arrives a few milliseconds late therefore becomes a silent gap in the middle of the transmission. The device still has audio buffered at that moment, so there is time to wait briefly. I plan to poll in short sleeps, capped at kFillWaits iterations, while expect_ holds and Queued() * rate_ is still below kBlockFrames. Once the block is full, or the cap is reached, the existing fill runs unchanged. Waiting only while expect_ holds leaves idle playback free of any added delay.

This fix belongs with the change on the sending side, which raises kRequestAheadSeconds from 0.5 to 1.5. Asking for lines earlier is the main remedy, and the bounded wait only covers short hiccups. Both the poll interval and the cap must stay small so the device buffer does not run dry while we sleep. A test should check that a line queued during the wait ends up in the block rather than silence. It should also check that with expect_ false, or with no line arriving, the loop moves on after at most kFillWaits sleeps.